The frame-composing routine `WindowN` does too much in one place. Inside its front-to-back compose callback sits the whole backward walk over the visited grid places: tracking which grid row's pixel bands are already covered, skipping hidden faces and side walls, and painting what remains. That makes the routine hard to read and to reason about beside the frame setup and teardown around it. The painting step should stand on its own and read clearly. The pictures produced must stay exactly as they are now, frame after frame.

Today `WindowN` clears `views.visits` and lets `walkFrame` record every place in order. It starts the kept shapes with `beginFrame` at the surface's size, then calls `composeFrontToBack` with a lambda. That lambda walks the visits from last to first and stops once `painter.full()`. Each time the grid row `j` changes, it asks `shapes.rowBands` for that row's face band and side-wall band and checks each with `painter.rowsFull`. A place whose side wall and face are both hidden or absent is skipped. Otherwise it fetches the `Place`, fills any side wall with `kSideWallColour` and paints any face bitmap, and afterwards `WindowN` calls `endFrame`.

Nothing is broken here. The difficulty is that the heart of the renderer, the order and the culling, is buried in a closure that also leans on a local `shapes` alias of `views.shapes`. Frame setup, the walk and the teardown all read as one block. I want the walk to be a named step with a one-line comment saying what it does.

I'll lift the loop into a function in the file's anonymous namespace and give it exactly what it uses: the world, the image holders, the visits as a const vector of int pairs, the frame shapes by reference, and the `FrontToBack` painter. The lambda then becomes a single call. I prefer this to a member of `FrameShapes` or of the painter. The loop ties the world's map codes, the images and the painter together, and neither class should learn about the others. Once the loop leaves, the local `shapes` alias has no use, so `WindowN` can name `views.shapes` directly for `beginFrame` and `endFrame`. Because the new signature spells out `std::vector` and `std::pair`, the file should include `<vector>` and `<utility>` itself rather than rely on them arriving through other headers. I still need to confirm that `views.visits` is declared as exactly a vector of `std::pair<int, int>`. A const reference to a different element type would not bind.

The details must move unchanged. `bandRow` starts at -1 so the first visit always looks up its bands, which assumes rows are never -1. The countdown `k-- > 0` handles an empty visit list. The early stop on a full painter stays in the loop condition. The test for "nothing to draw" must still come before `shapes.place`, because fetching a place may build and keep a shape for later frames. Skipping that fetch for hidden places is part of what keeps the work down. Within one place, the side wall is still filled before the face is painted. Front-to-back painting keeps the first paint that reaches a pixel, so swapping the two would change the picture.

No other code in this file has to change. `paintPoint` and `c` stay as they are, and the call to `WindowN` from elsewhere keeps its signature.

A test should hold this fast path against a plain painter's-order rendering of the same game, frame after frame, through the cases where kept state could go stale. Those cases are the same frame twice, a picture replaced by one of its size and by a larger one, the eye raised and lowered, a step forward, and a long move to the side and back. It should also cover the viewer standing off whole places. The shown pictures must match at every step.